When modifying or deleting a record in a log file fails partway through, the record can be left half new and half old. This happens when the disk fills up or a file-size limit is hit during the write. The caller may be told it failed, but the log is still corrupted at that record. The goal is a clean failure: a modify or delete that cannot be completed is reported as failed, and the file, that record included, stays byte for byte as it was. A logbook should never end up with a mangled contact because of a full disk.

Today `rewriteRecord` hands straight off to `writeAt(path, n, record, 0)`, which writes the new bytes over the old record in place. If that write stops early, whatever landed stays on disk and nothing puts the rest back. A full disk or an `RLIMIT_FSIZE` cap can stop a write in the middle of a record just as easily as at its start, so this is a real risk. `markDeleted` probably has the same shape and needs a look too, since the test expects a cut-short delete to leave the file unchanged as well.

I can't make the in-place write atomic without rewriting the whole file, so I'll undo instead. I open the file, reject `n < 1`, and map a missing file to `Missing`. Then I read the current `kRecordSize` bytes at `offsetOf(n)` before writing, and write the new bytes and fsync. On any failure I write the old bytes back. The restore starts at the first byte where old and new differ, not at the record's start. A write stopped by a size limit changed nothing beyond that limit. A restore that rewrote the unchanged prefix would hit the same limit and could stop before reaching the bytes that actually changed. Skipping the identical prefix avoids that. The close result also has to count toward success.

The test should fork a child that ignores `SIGXFSZ`. The child sets `RLIMIT_FSIZE` so the cut falls at a chosen byte within record n, then attempts the modify or delete. It must get `Failed`, and the parent compares the whole file with a copy taken beforehand. The cases worth pinning are a cut inside a modify, a cut inside a delete, a cut exactly at the record's first byte (nothing written), and a cut one byte before its last, where only the trailing byte was left unwritten.